Colors.__init__ and the vectorcall path of Colors() each word their own refusal of arguments. That hand-written copy can drift from the frame's shared binder messages. Objects built through tp_init, with an argument tuple and a keyword dict, should be able to use the shared binder, so every function's argument errors read the same.

Today the shared binder, bind_arguments, only takes the vectorcall form: an argument array, nargs and a kwnames tuple. tp_init receives a tuple and an optional dict instead. So the Colors module keeps its own refuse_arguments. It calls raise_argument_count for positionals and formats the unexpected-keyword or non-string-keyword message itself. Its init picks the first dict key with PyDict_Next. That duplicates wording the binder already owns.

I am adding a tuple-and-dict entry point next to bind_arguments in this header. It repacks the call into the vectorcall form: positional values from the tuple, then keyword values, with a freshly built names tuple. Then it delegates, so there is one set of messages and one binding logic. The slots borrow from args and kwargs, which I document. Building kwnames can fail on allocation, which returns false with an error set. With no kwargs or an empty dict, no names tuple is needed. Colors then declares a zero-parameter ParameterList and uses it on both paths. Tests should pin the messages for Colors(1), Colors(x=1) and a subclass's __init__ with keywords, matching between paths.